The lookup result-list tests are out of step with where the result-list helpers now live. They still clear the list through the lookup layer, and they read captured message boxes under a name the shared test window no longer uses. The tests need to build and run again against the current layout. They should keep checking exactly what they check today: the stepping order, the listed texts, the capacity limit with its information message, its title, and the English and Tamil wording. This matters because the capacity warning and the listers are user-visible and must not go untested.

Today this test file clears the result list with lookup::clearResultList between two listers. It also reads the message boxes recorded by the LookupWindow fixture through w.messages. The NextPrevious test empties that capture before a key click. The capacity test expects exactly one entry with buttons 64, tooltip "Orvo Dictionary", and either the English sentence or a fixed ANSI byte sequence for Tamil.

The layout around this file is changing. The result-list item helpers move into the frame layer: appendResult leaves ResultList, which now takes it from frame, and WordSearch now takes clearResultList from frame. The sibling WordSearch tests already call frame::clearResultList and include frame/ResultItems.h. In the fixture, the captured requests are now reached as requests rather than messages, and the plain-box capture stays under plain.messages. ResultList.cpp now builds the capacity warning from frame::interfaceText with kMsgBoxInformation and the English DictionaryTitle, not a local function.

I will follow the move rather than add a forwarding clearResultList back in lookup. A shim would give the helper two homes and leave the tests checking the old path. So this file includes frame/ResultItems.h, calls frame::clearResultList, and reads w.requests everywhere it read w.messages. I deliberately keep the capacity test's expectations as literals: 64, "Orvo Dictionary", the English sentence and the hex byte string. Those literals stay rather than switching to the new constants or text lookups. That way the test still pins the values the user sees. If kMsgBoxInformation or the DictionaryTitle text ever drifts from those values, this test catches it instead of agreeing with it.

Other code still needs a look: any remaining lookup tests or callers that use lookup::clearResultList or the old capture name. The tests should keep pinning several things. Clearing and then listing derived words yields exactly three rows: "co(2)", " tea " and "cup". The list stops at kResultListCapacity, with ResultKeys the same length and the expected last key. Exactly one information request appears in both languages. Stepping with the keys leaves the box and list as listed for each case.